When an object is moved somewhere its new path makes it a different type, it keeps its old type until the server restarts. Examples are a group, a user-typed object or a plain screens folder moved to a ".node" in a project's "nodes" folder. The moved object is not read as a node and gets no new id. It keeps whatever "id" the editor had written into it, which may be another node's. The next start then finds a node with a clashing id. A move that changes an object's type should make it that type at once, the same as creating it would, including the project's next node id. It should also keep that id across a restart.

Today obj_on_fdb_moved handles each moved object, deepest first. It marks the record invalid and reads type_of(o). Only if that type is already "node" or "gateway" does it compare the old and new projects and call obj_create_type when the object lands in another project without its whole project moving. It then queues the object for obj_on_sync with that same type. The type comes from the object's existing record, or from what was remembered for its old path. So a group moved to a node path is still a "group" here. It never gets a node's creation step, and any "id" a client wrote into it before the move stays. Nothing guards that id until the next start retypes the object, and by then the id may belong to another node.

Two things are missing. One is the type the new path itself gives. obj_type_ex caches in obj_path_types, so it can hand back a stale answer for the new path. The split in the type code is meant to add obj_path_type, which computes afresh and remembers nothing. The other is the type the object had before. By the time obj_on_fdb_moved runs, the record or cache may already reflect the new location. That is why I capture it in obj_on_fdb_move, which the header now says is called for every object, top first. I store it in a map keyed by new path, because an object without a record yet is only known by its path. In obj_on_fdb_moved I take the old type from that map, falling back to type_of(o), and erase the entry. I also keep the fdb_obj pointer so the object can be revisited once the whole move has finished.

I could retype each object as it arrives, but the arrival order is deepest first. A child's type depends on its parent's, and the parent has not been settled yet at that point. So I defer the work until the top object (move_to) has its new path, then walk the saved list in reverse, which is top-down. For each entry, settle_moved asks obj_path_type for the current type. If it differs from the old type, retype rereads the record. If the record's type isn't the new one, retype drops the type data, the defaults and the payload, sets the new type and marks the record OBJ_FLAG_INVALID. It then runs obj_create_type for the new type's next id and calls obj_check_need_build. Otherwise the existing rule for a node or gateway changing project still applies, using the move_from saved before the globals are cleared.

There are edge cases. obj_path_type may return null, and then I leave the object alone. A renamed node keeps its id, and so do the nodes of a project that moves whole. Objects with an empty old type are still skipped, as before. The moved_types map must be cleared along with the other move state, so that a later move sees no leftovers.

The obj_on_sync call now receives the type each object had before the move, which matches the header's updated description. Reference upkeep still runs only after every object is settled. The other test fixtures now need real node ids, because prefixes follow ids (P1_N71 rather than P1_OK). That suggests a leftover or written "id" is no longer blindly trusted. I still need to check that the fixtures agree with this.

The test should move a group, a user-typed object and a plain screens folder into the nodes folder. Each should carry another node's id written by the editor before the move. It should then check that they get ids 3, 4 and 5 with matching "P1_N" prefixes and type "node", both at once and after a restart. It should also check that plant and office keep ids 1 and 2, and that the server logs no id-conflict message.